Headless scripts can only post keyboard, character, wheel and menu input, so runs that depend on a joystick or a serial-line controller cannot be scripted or tested headlessly. Scripts should also be able to drive joystick and serial devices at given times, alongside ordinary input.

Today each ScriptCommand holds only a time and an InputEvent. ParseScript requires every line to be '<seconds> <command> <argument>', and the headless loop posts each due event to the window. Nothing can stand in for a joystick or serial port. The plan is to give ScriptCommand an optional device command. The device grammar and parsing live in app/device_script.h, and the script header's comment points there rather than repeating it. The parser checks the verb first. For a device verb it hands the rest of the line over, carries a joystick-attached flag across lines, and rewraps errors so they still name the line.

On the run side, the scripted devices are built once. The serial side is created only if some command is serial. The app's joystick and serial pointers are wired to them, and serial is connected to the drive when no replay is running. A device failure prints, marks the run failed and closes the form. The dispatch loop stops once the loop is closed, so commands after a failure are not run. Tests should pin down mixed scripts, device errors reported with line numbers, and a device failure stopping the run.